When bands stack up, or a sharp shelf overshoots, the response runs past the top or bottom of the plot's gain range. The curve is held inside the plot, so it simply runs along the edge, and nobody can tell how far beyond the range it goes or where. We want every stretch of the curve that leaves the range marked on the plot's edge, with its furthest gain written beside it, clear of the band nodes and their labels. A band set exactly at the range's edge should get no mark. The peak figure must be accurate even for narrow bands whose true peak falls between the curve's plotted points.

Today the ResponseCurve constructor designs each heard band into a local vector of IIR coefficients. It sums the decibel magnitudes of those designs at every point up to half the rate, stores the results in gainsDb, and then drops the designs. All that survives is the sampled curve, so nothing can ask for the gain at a frequency that is not one of the points. That is exactly what I need, because a Q-10 shelf's overshoot or a sharp bell's crest can sit between two points and the sampled maximum understates it.

So I keep the designs and the sample rate as members and pull the summing loop out into a const gainDbAtFrequency. The constructor then fills gainsDb through it, so the plotted points and any later probe share one calculation. The header needs juce_dsp for the Coefficients pointer type. sampleRate gets a default, but the constructor always sets it.

Finding excursions is then a scan over the points. I classify each point as above, below or inside the range, and gather each maximal run on one side into an Excursion holding its first and last point. The runs are pushed left to right, so a cut shelf yields its dip below the range and then its rebound above it, in order. I allow a 0.01 dB margin before a point counts as beyond the range. Without it, a bell set to exactly +18 dB in an 18 dB range lands on the edge give or take rounding and would get a spurious mark.

For the peak, I take the furthest point in the run and then probe between its two neighbours. I use 256 log-spaced steps, clamping the neighbours at index 0 and at the last point below half the rate. The further out of the sampled and probed values wins. I considered solving for the peak analytically, since the test figures are textbook shelf numbers, but the curve is a sum of arbitrary bands, so a closed form per band type would not hold. I also considered a denser point grid, but that would raise the cost of every path and every redraw for one rare case. A local search around the furthest point is cheap and only runs when something is actually out of range. A run with two humps still reports the taller sampled one, refined; I judge that good enough for a label.

The display side has to draw a thin strip along the top or bottom edge spanning each run, and place the gain text beside it. The text is slid sideways past node reaches and node labels so it does not cover them. That placement lives in the scene's text layout, next to the node labels, and it reads the plot's gain range directly, so other ranges work unchanged.

The test should pin down several things. The sharp low shelf at 100 Hz and ±18 dB, Q 10, should give its rise near 59.4 Hz and its dip near 168 Hz, with the sign-flipped pair for the cut. Two stacked +18 dB bells should give one 36 dB excursion at 1 kHz. A pair above followed by a pair below should come back in left-to-right order. Bells sitting exactly on the edge should report nothing. A smaller or larger range should change the answer. For each run, the test should check that every point is beyond the range, that neither neighbour is, and that the peak is at least as far out as the run's first point.